Naming a book's games database currently changes where the book looks for its own files, so a later position or check file name can land in the database's directory. Looking up a database name should leave the book's path alone. Also, an existing check file that fails to open should be reported and left as it is, never recreated over.

Right now `Book::Join` always prefixes the member `path`. `DatabaseName` uses it by first assigning `path = dir` and then joining. That quietly turns the database directory into the book's path, and every join that follows, such as the position file and check file in `Open`, inherits it. I want `Join` to take the directory explicitly, so it needs no object state and can be static. `DatabaseName` then passes `dir` (or an empty string when `dir` is null) and becomes const, which proves it no longer touches `path`. The two calls in `Open` pass `path` themselves. The too-long check against the limit and its "Name too long" complaint stay the same, because a shortened name would point at another file.

In `Open`, a failed `checkFile.Open` currently falls straight through to `Create`. If the file exists, or its existence can't be determined, I report "Position Check File not used" and go on without it. Only when it is truly absent do I create it. Tests should cover opening a database from another directory and then check that the book's own files still resolve under the book's path, and that an existing but unopenable check file is never overwritten.